The wave-button drawing routines take the whole mutable program state, and they always paint onto the platform's screen. That makes them hard to reason about and impossible to aim at another surface. They should be read-only over the state and draw onto a surface the caller passes in. The Panel tests need updating to match.

Today redrawWaveButtons, drawWaveButtons, redrawButton and the helpers under them take a non-const ProgramState and reach for ps.platform->screen() on their own. drawWaveButton, for example, blits its scratch face straight to that screen. Nothing in them needs to change the state apart from using the face scratch surface. So I am making them take const ProgramState and an explicit Surface& screen. This follows what showPeriodField and showVelocityFields already do. drawWaveLegend and writeCaptions get the same surface parameter. Inside, ScreenResources becomes a const reference. The scratch surface is still fetched as a mutable reference from r.surfaces, which probably needs a look to see whether it compiles through the const reference.

Every caller has to pass ps.platform->screen() now. That includes selectShape, afterWaveDrawing, switchWaveSet, leave and the Panel test TheMarkedShapeCarriesAStar. The test should still pin down the behaviour. The star shows on the marked built-in shape and vanishes once markedWaveDrawn is set, and the selected button stays lit after a redraw.